The script parser's helper that formats a word for error messages is called `quoted`. That name does not say what it does, and it reads like `std::quoted` from `<iomanip>`, so a reader may think the standard manipulator is in use. The name is also generic enough to collide with another function of that name if one is ever brought into scope. The helper should get a clear name, and every error message built with it should keep exactly the text it produces today.

The helper takes a word from a script line and returns it in single quotes. It cuts the word to 40 characters and writes every byte that is not printable ASCII as \xNN, so a binary or endless line cannot flood or garble the terminal. `parse_script` calls it for bad frames (in both the `+N` branch and the absolute branch), unknown keys under `key` and `press`, bad buttons, and unknown commands. Its behaviour is fine. The problem is the name `quoted`. It says nothing about the truncation or escaping, and it looks like `std::quoted`, which does something quite different: it escapes with backslashes and does not truncate. Anyone reading `"bad frame " + quoted(frame_word)` has to check which one is meant, and an unqualified call could become ambiguous if the standard one or another helper of that name is ever in scope.

I am renaming it to `quote_word`. That ties it to its comment ("A word of a script line...") and keeps it short. A longer name such as `escape_for_message` says more, but it would make the one-line `return fail(...)` calls longer. I am leaving the body and the `SHOWN` constant alone, so no message changes by a single byte.

Even with the shorter name, `if (!parse_int(what, 0, 255, &button)) return fail("bad button " + quote_word(what));` gets too long, so I am breaking it after the condition. The other call sites still fit on one line. I have replaced every call in `parse_script`. Any other caller in this file or elsewhere still needs a search, since an old reference would fail to compile or, worse, quietly bind to `std::quoted` through a using-declaration. The function is probably file-local, but that needs confirming.

Tests need no new behaviour. The existing cases for parse errors should still pass unchanged: a non-printable byte escaped as \xNN, a word longer than 40 characters cut off, and the exact "unknown command '...'" text. If such coverage is thin, one test that feeds a long word with a control byte and checks the exact message would pin the output down.